The AVX-512 row converter spends more work per step on chroma than it needs to. Each formula takes its own route. The library formula adds a whole-multiple term through a low-half multiply. The decimal formula takes an absolute value, does an unsigned multiply-high and then negates under a mask, because AVX-512 has no 512-bit sign copy. I want both formulas to share one cheaper chroma computation, in step with the AVX2 and SSSE3 converters, while the output stays bit-for-bit identical to the scalar tables for every Y, Cb and Cr.

Today pixelWords unpacks chroma as c = (in >> 8) - 128. For the library formula it gets blue and red from mulhi(c, signed multiplier) plus mullo(c, whole part), using the whole parts 2 and 1 held in blueRedWhole. For the decimal formula it takes |c|, does an unsigned multiply-high, adds |c| for blue and red, and then restores the sign. On AVX2 that sign step is a single _mm256_sign_epi16. Here it has to be emulated with _mm512_movepi16_mask and two masked subtracts from zero, one for blueRed and one for green. That is a long dependency chain for what is only an offset, and the two formulas share almost nothing.

The cause is the multiplier range. The factors for blue and red lie between 1 and 2, and a signed 16-bit multiplier cannot hold them directly. The code works around this by splitting off the whole part. If chroma is scaled by 4 first, mulhi(c4, K) equals floor(c·K/16384), so a K below 32768 can stand for factors up to 2. No whole term is needed, and one scaled chroma word serves every term. The shared header now describes this: kChromaScale, kBlueRedMultipliers, kLibraryGreenMultipliers and kDecimalGreenMultipliers replace the old per-formula constants. The header notes that the library and decimal blue and red sums floor alike at every c, so blueRedMul can be set once, outside the if constexpr.

To build c4 I will use _mm512_maddubs_epi16 on the raw input with byte weights 0 for Y and 4 for chroma, then subtract 4·128. This replaces the shift with one multiply-add; the subtract stays. The inputs are unsigned bytes, so the largest sum is 1020 and nothing saturates. c4 lies between -512 and 508, which fits easily in a 16-bit word. The library green is one floor of a sum, not a sum of floors, so it keeps its madd on plain c. An arithmetic shift of c4 right by 2 recovers c exactly, because c4 is always a multiple of 4.

The decimal tables truncate toward zero, but mulhi floors. The header states that F·c is a multiple of 10000 only at c = 0 for these factors, so for negative c truncation is the floor plus 1. Shifting c4 right arithmetically by 15 gives 0 or -1, and subtracting that word adds the 1 exactly where it is needed. This sign word replaces the mask and both masked negations. Green keeps the madd with -1 words, which sums the two terms and negates them. The old approach also needed _mm512_abs_epi16; the new one needs neither the absolute value nor a mask register.

Constants loses chromaBias and blueRedWhole and gains chromaTimes4 and chromaBias4. The file comment that explains the masked negation has to go, because the workaround no longer exists. The AVX2 and SSSE3 converters change the same way, so all three paths stay alike. I still need to check that the scalar path and any other users of the old kDecimalBlueRed and kDecimalGreen names are updated.

A test should compare every vector path against the scalar tables exhaustively, over all 256×256 (Cb, Cr) pairs and a spread of Y values including 0 and 255, for both formulas. It should cover c = -128, c = 0 and c = 127 specifically, since those are the ends of the range and the point where the sign correction switches. It should also cover rows whose length is not a multiple of 32 pairs, so the masked tail loads and stores are exercised, and both the streamed and the normal store paths.